Every screen that acts on the chosen rows of a list (edit, delete, collect IDs) probes every row to see whether it is selected. That costs time in proportion to the length of the list rather than to the selection. Callers need a way to get just the selected rows, in top-to-bottom order, so these loops only touch what the user picked.

Today ListBox offers Selected(row) and SelCount(). So the Drug, HogPig, HogSale, HogFeed and HogBoar screens all loop from 0 to ListCount() and ask Selected() for each row. With a long list and a few picked rows, that is a query of the selection model per row. I'll add a SelectedRows() method that reads selectionModel()->selection() directly and expands each QItemSelectionRange from top() to bottom(). Ranges can overlap, or come out of order after ctrl-clicks and drags via SetSelected(first, last). So I'll sort and dedupe, to keep the order the old loops produced. Callers number records by position, as in SelectedDrugRecs[++n], so order matters.

Every caller's loop gets rewritten. HogBoar1::DeleteBoars moves its ok guard from the loop condition into the loop body. Drug_1::ListedCodes builds an all-rows index list with iota when selectedOnly is false. The test should check that SelectedRows() gives the same rows, in the same order, as asking Selected() row by row, after each change to the selection.